The code-table selection test runs `uncht` on the same `game/chat.bin` several times. Each run leaves `chat.txt` beside the game file, so later runs start from a leftover file. Every dump in the test should start from a clean directory, so each note check reflects only that run.

The `dumpOf` lambda in `LooksBesideTheGameFileThenBesideTheProgram` runs the tool with `uncht ../game/chat.bin` from the work directory. It then checks the exit status and whether a `NOTE:` line appears. The test calls it repeatedly while it changes which `JPCODES.TXT` is found. The converted text presumably lands at `game/chat.txt` and stays there between calls. If the tool handles an existing output file differently, for example by refusing to overwrite it or reporting it, the second and later calls no longer test only code-table selection. That is probably the case after related changes in the tool.

The smallest fix is to delete `game/chat.txt` inside the lambda before each run. I use the single-argument `std::filesystem::remove`, which just returns false when the file is absent, so the first call is fine. Cleaning up after each run instead would leave a stale file whenever an assertion bails out early. Each invocation should now see the same starting state, with exit status 0 and only the expected note.